When the desktop gives the emulator window a size other than the frame's exact enlarged size, for example because a window manager resizes or maximises it, the frame sits somewhere inside a larger window with a margin around it. Pointer input still counts from the window's top-left corner, though, so clicks, movement and wheel turns land on the wrong device pixels. Input over the empty margin also reaches the program as if it were over the frame. Positions should count from the frame's corner. Input over the margin should be ignored, except that a drag in progress keeps reporting wherever the pointer goes so it still ends where the user lets go.

Today the translator keeps only a scale. Every press, release, motion and wheel event goes through `unscale`, which floor-divides the raw window coordinate by `scale_`. That is right only while the window is exactly the frame's size at that scale. The backends now work out a `FrameLayout` (scale plus the frame's x and y in the window) when the window ends up larger. The SDL side already places drawn rectangles at `layout.x + rect.x * layout.scale`. Pointer input has to use the same origin, or what the user clicks and what the program sees drift apart.

I give the translator a `setLayout` that records the scale, the origin and the whole layout in an optional. An unset layout means the window is the exact size, which keeps the existing constructor's behaviour. Unscaling splits into `unscaleX` and `unscaleY`, which subtract the origin before dividing. I do the subtraction and the `floorDiv` in `long long`, so a far-off coordinate minus an origin cannot overflow `int`. Floor division keeps a position left of or above the frame negative at every scale, as the header comment already promises for the window edge.

The margin rule goes into a single `reaches` predicate: input counts with no layout set, while the left button is down, while capture is held, or when `layout_->contains` the point. I put the check after the leftButtonHeld/CaptureLost handling in `motion`, so a lost drag is still reported even if the pointer is now over the margin. A release over the margin during a drag passes because `leftButtonDown_` is still true when it is checked. That is what lets a drag end where the user lets go. A press over the margin, with the left button up and no capture held, is dropped and never sets `leftButtonDown_`. Wheel events need both a non-zero delta and `reaches`.

The header needs `<optional>` and the layout header, plus comments on the new rule. The backends must call `setLayout` whenever the window size changes; that wiring still needs a look in each backend. Tests should cover: an offset origin mapping a corner pixel to 0,0 at several scales; negative margin positions flooring correctly; press, motion and wheel over the margin producing nothing; a drag that leaves the frame reporting moves and its release; a CaptureLost still reported on motion over the margin; and unchanged behaviour when no layout is set.